When the system keyring is locked and the user dismisses the unlock prompt, the store answers a read of the database server password with "no such entry". Startup must not take that as "there is no password" and attach to the server with an empty one. It should treat the password as unknown and tell the user, in Portuguese, that the unlock prompt was refused. ISC_PASSWORD, when set, should still stand in. A store that truly holds no password should still let startup go on without one.

LeSenhaBanco reads the server password from the secret store when [DADOS] Password in the ini file is empty. A locked keyring whose prompt was dismissed gives the same answer as an empty store, so a saved password that simply could not be read probably looks like no password at all. Startup would then go ahead with an empty one and fail at the server, with no reason the user can understand. I need to tell these two cases apart. The test double already models this with `trancada` on `m_cofre`, answering "no such entry" while entries are still held in `guardadas`.

I want the result to carry `conhecida = false` with an empty `senha`, and a `motivo` that contains "recusou o pedido". ISC_PASSWORD has to keep overriding, so with "env" set the read returns `conhecida = true` and "env". The case with no stored entry while locked must still come back as known and empty, so that a store that really has nothing does not block startup. The server-side path (LeSenhaServidor and ServidorBanco::settings) and the e-mail password need the same handling, so that settings() throws a DbError carrying the reason and the send is refused instead of falling back to the built-in password.

I will write one table-driven test with three cases: stored and locked, stored and locked with ISC_PASSWORD set, and nothing stored while locked. Each case resets the state with ReiniciaSenhaBanco, writes Server plus an empty Password to the ini, puts the store into Responde mode and sets ISC_PASSWORD. When `conhecida` is false, it checks that `motivo` contains "recusou o pedido". At the end it clears `trancada` so the other tests are not affected.